When the scenes redraw the same line, text, ellipse or chord every frame, the canvas only helps if nothing at all has changed under it since the last time. If anything touched even a corner of its reach, the whole figure is painted again. Ellipses and chords are always fully repainted, even when nothing changed. A frame therefore does far more painting than it needs, and overlapping update areas pile up. A repeated figure should be redrawn only where something has changed since it was last drawn, with the pixels ending up exactly as before.

Today `changedSince` only answers yes or no: whether any change recorded since a count overlaps an area. `LineTo` and `TextOut` use it to skip a repeat drawing whose reach nothing has touched. Any overlap at all sends them back to painting the whole line or text. `Ellipse` and `Chord` go through `keptFigure`, which only caches the computed rows, so they always paint the full outline and inside. The scenes draw the same pivot twice a frame and erase the dish with the chord they drew it with. A great deal of each frame is repainting pixels that already hold the right colour.

The fix is for `changedSince` to say where, not just whether. It will return the part of the area that the later changes touched, folded into one rectangle. It will return the whole area when those changes have been forgotten, and an empty rectangle when nothing touched it. A bounding rectangle can cover some unchanged pixels, but repainting those with the same figure is harmless. A single rectangle is also what the span painter can clip to cheaply, whereas a region would make every span test dearer. Since the changes are logical rectangles and the painter works in the image's pixels, I need a `deviceRect` conversion. It floors the left and top edges and ceils the far edges at a fractional device pixel ratio, so a partly covered device pixel is always included.

`SpanPainter` then needs a clip rectangle instead of its stored width and height. It starts as the whole image and is narrowed by `clipTo`. `fill` and `fillRect` clip against it, and `within` becomes containment in it. That way a clipped figure automatically falls back to the slower clipped path in `PaintEllipse`.

For ellipses and chords, `keptFigure` becomes `paintFigure`, which also remembers the outline and inside colours and the change count. It checks a box widened by the pen width plus one. If the arguments, pen width and both colours match and nothing changed, it returns without painting. If only something nearby changed, it clips to that area. If only the outline colour differs, the outline must be painted in full, but the inside is needed only in the changed rows. So `PaintEllipse` gets an optional row range for the inside, which defaults to all rows, and with nothing changed the range is empty (0 to -1). A different inside colour, or a new figure, paints everything. The count is stored after painting, so its own changes do not count against it next time.

Lines and texts keep their skip and now clip to the touched area otherwise. The painter has to be built before the check so it can be clipped. Elsewhere, the image's pending update list can merge overlapping areas into one, since an erased dish redrawn slightly further on would otherwise schedule many overlapping rectangles.

Tests should pin down several cases. A line or text redrawn after a small fill over part of it must repaint only inside that part and leave correct pixels. An ellipse redrawn unchanged must report no change. An outline-only colour change must leave the inside untouched outside the changed rows. Forgotten history must fall back to a full repaint. A fractional device ratio must not lose edge pixels.